Many bank CSV exports include a running balance column, but the CSV mapping window offers no way to say which column holds it. Because of that, an import cannot compare the bank's closing balance with the books' balance. Users should be able to pick an optional balance column in the mapping dialog, in the same way as the other optional columns. The choice should be kept with the rest of the account's mapping, so a mismatch between bank and books can be noticed right after an import instead of being found much later.

Today the mapping window builds nine combo boxes with addList, one for each field of TCSVMap: date, amount, debit, credit, memo, category, FITID, TransID and note. The same nine-way order is repeated in four places. lists() returns the boxes. The wanted[] pointer array in the change handler writes the choice back into m_wanted. currentMap() builds a TCSVMap from the current texts. fillLists() restores the saved names when the lists refill. Nothing in the window lets the user point at a balance column. The other side of the feature is probably already there: TCSVMap seems to be gaining a BalanceCol field, the CSV reader looks it up by header, and the mapping storage and command-line keys are being widened. The dialog is the missing piece.

The fix follows the pattern every optional column already uses. I add a cbBalance list labelled "Balance Column (optional)" after cbNote. Then I append it, in the same last position, to lists(), to the wanted[] array, to the TCSVMap initializer in currentMap(), and to the names[] array in fillLists(). The order is what matters here. The change handler indexes wanted[i] by the box's position in lists(), and fillLists() indexes names[i] the same way. If cbBalance landed in one array but not another, a choice would be saved under the wrong field or read past the end. Putting it last, right after NoteCol, keeps it aligned with BalanceCol's place in TCSVMap, assuming that field follows NoteCol there. I should check that the aggregate order in currentMap() matches the struct. A static_assert on the array sizes, like the ones the storage code is getting, would be a cheap guard, but I keep this change small.

As with the other optional boxes, index 0 or lower means "(not mapped)" and yields an empty QString. An unmapped balance therefore stays empty and the check is simply skipped. Because cbBalance is created right after cbNote and before the settings section, it falls into the tab chain between cbNote and cbDelimiter.

The existing tab-order test in TestCSVMappingWindow has to change. It should walk 21 tabs instead of 20 and expect "cbBalance" between "cbNote" and "cbDelimiter", still wrapping back to cbDate at the end. A further test should set the balance box, read currentMap(), and check that BalanceCol holds the chosen header. It should also check that reopening the window with a saved balance column selects it again through fillLists().